The line in CatalogueExport::write that counts the Activo_Fijo rows runs past the project's column limit, and so do similar lines in other files. The code should be wrapped to the agreed width so formatting checks pass and the code reads easily. Behaviour must stay exactly the same.

In write, the total is taken in one long statement: it runs a COUNT(*) over Activo_Fijo with the where filter, takes fieldValue(0) and converts it with toLongLong. The statement is too wide for the column limit the rest of the code probably follows. Nothing about it is wrong. It only needs wrapping. I break after the assignment and keep the call chain whole on the next line. Splitting the query string or adding a temporary for the result would change more than the formatting. The SQL text, the filter and the conversion stay the same.

The same kind of cleanup is going on elsewhere. In CsvText::field the blank-end test moves into a named bool. In FormEntry::responsibleCode an if-with-initializer becomes two statements. A long test expectation gets a local key. In CatalogueImport the key control gets its own variable, and the report QFile is now built with the file name. No new test is needed here. The existing export tests should still pass unchanged, because the count and the rows it drives do not change.